Several test fixtures each date a file to a specific local wall-clock time by hand. They repeat the same tm/mktime/utime boilerplate and use zero-based month values, which makes the intended date easy to misread. The tests should be able to set a file's access and modification time from a plain calendar date and time through one shared test utility.

Today at least two fixtures build a struct tm inline. They set tm_year as the year minus 1900, use a zero-based tm_mon (10 for November, 4 for May), set tm_isdst to -1 so mktime decides daylight saving, and then call utime with matching access and modification times. Each keeps its own utime.h and ctime includes. The copies are the same except for the date, and the zero-based month is a trap: someone reading "tm_mon = 4" could easily take it for April.

I'm adding one helper to the shared test utilities beside writeFile. It takes a human year, a one-based month, the day, hour and minute, does the 1900 and minus-one offsets itself, and keeps tm_isdst at -1 so local DST is still resolved by mktime. It returns a bool, like writeFile, so callers wrap it in EXPECT_TRUE. The declaration goes into the header with a short comment. Callers then pass 11 and 5 where they used to write 10 and 4, and they drop their own utime and ctime includes. I'm not checking mktime for a -1 failure, which is fine for the fixed dates in tests. A test should pin down that a file dated this way reads back the same local year, month, day, hour and minute.